When a speech render breaks off partway (for example, the synthesizer cannot convert to 16000 Hz), the save path quietly drops the partial WAV and the reason is lost. The previous file must stay intact, and the failure's reason should come back to whoever closes the writer.

Today the failed-speak branch of the test writes the samples and then calls writer.discard(). That keeps the old file, but the writer never learns why the stream ended, so the caller has nothing to report. I want the writer to be told that the stream broke off, and to carry a message saying why. Then close() can refuse to replace the existing file and return that same message as its error. That is better than discard alone: the save path can keep calling close() and get one result type either way, instead of branching on whether the speak succeeded.

The writer's header needs a fail(QString) method. close() has to check for a recorded failure before it touches the target file. The save code that now calls discard after a failed speak probably should switch to this. The test should pin down that close().error() equals exactly the message passed to fail(), and that expectOnlyTheOldFile() still holds afterwards, so no temporary file is left and the old content is unchanged.